The compressor only works on an input held whole in one array, with output written over that array, and its fast running-sum path only applies when the cursor stands at the input's start. Samples now arrive as a stream in blocks. The compressor should run as a streaming stage, and both window methods should still give identical results.

Today `run` takes the running path only when `input.ahead()` spans the whole signal and either `running` is asked for or `automatic` finds that `runningSumIsExact` approves the samples, which probably compares them against `largestIntegerSample`. Before choosing a loop it calls `output.reserveOver`, so `runRunning` and `runDirect` may write outputs into the input's own array. The comments rely on each output overwriting only samples already read. None of that fits a stream held in blocks. There is no whole array to check from its start, and there is nothing to overwrite in place.

So I drop the up-front exactness check and its constant. `automatic` will pick the running sums when `input.holdsWholeNumbers()` and `ln >= 0`. A negative look-ahead would need samples behind the cursor that the stream may already have let go, so that case goes to the direct sums. Exactness then becomes a per-window matter: a window whose exact sum reaches 2^53 quarters is summed directly instead. That keeps both methods on the same doubles for whole-number input.

The header comments on `WindowMethod` and `run` need to say this, and the `runningSumIsExact` declaration goes. Tests should build streams with `streamOf` at several block sizes and pin down that direct and running agree. They should also cover a negative look-ahead and windows with large sums.